When a sales listing is filled, each buyer's address, postcode, street and institution are copied as new text into the grid for every row. On long listings this duplicates the same worker-directory strings over and over and makes filling slower and heavier than needed. The grid should be able to show those directory texts without copying them. Reloading the directory must never leave a grid pointing at texts that are gone or have changed.

Right now WorkerDirectory keeps its cells in a plain QStringList member, cells_. load() clears it and refills it in place, and the listing copies cell(*buyer, ...) into the grid through setText. To let the grid reference these strings instead of copying them, the grid has to hold the list itself. That is only sound if the list never changes while a grid holds it. So I am making cells_ a shared pointer. load() creates a fresh QStringList each time instead of clearing the old one, and a grid that still holds the previous list keeps it valid and unchanged until its rows are cleared. In load() I bind a local reference, cells, so the fill loop stays readable. rebuildIndex() and other readers now go through cells_->. Mutating the list in place would be cheaper, but it would leave the grid's cells pointing at strings that have been destroyed or reassigned.

The directory probably needs to offer the list as the grid's SharedTexts type, plus a static cellIndex(worker, cell) that returns the same index cell() uses. Every other place that touches cells_ also needs a look for the pointer dereference. I also need to check whether cells_ can be read before the first load(); if so, it should start out as an empty list rather than null. A test should fill a listing, reload the directory with different data, and check that the grid still shows the old texts until it is refilled, and then shows the new ones.